Several moving-average indicators take only a `columns` list and sometimes an `offset`. Each one currently repeats the same parameter setup and docstring boilerplate. I want them defined uniformly from one shared description, so they behave and document alike and new ones are quick to add.

Today each indicator is described by filling an `Indicator` (name, doc, params, keywords, locals) and handing it to `indicator_module`. For the simple moving averages this means writing the same things every time. There is a `columns` parameter of type list[str] checked with `Check::List` and given a per-indicator default. Some of them also have an `offset` int defaulting to 0 that is forwarded as the single keyword. The locals list then depends on whether `offset` exists: {"args", "kwargs", "df_out"} with it, or {"args", "df_out"} without. That duplication invites drift. For example, someone might add `offset` to params but forget to add it to keywords, or forget `kwargs` in locals.

I'll add a small helper, `columns_module`, that takes the name, the default columns, a `with_offset` flag and the doc string, builds the `Indicator`, and delegates to `indicator_module`. I prefer this to a more general builder because these indicators really do differ only along those axes. I'll declare it in the header next to `indicator_module`. Docstrings get the same treatment: macros put together the title, description, shared df/columns lines and, optionally, the offset line, plus the inplace, return and star-import example pieces. The existing per-indicator registrations probably need converting to the helper. Tests should check that both variants expose the expected signature and defaults, including offset=0, and that `offset` actually reaches the computation.